When a navigation bar's back button carries a previous screen title that is too long to fit, such as "用户注册/密码获取", the button cuts the word partway through, which reads badly. A long title in the middle of the bar can also press right up against the left and right buttons. The back button should instead read "返回" whenever the previous title will not fit, while short titles are kept as they are. The title should also keep a clear gap from the buttons on both sides.

Today NavigationBar::rebuild measures the back button with sizeThatFits and clamps its width between 50 and 110. Any title wider than 110 is simply cut by the frame, so part of a word shows. My plan is to compare the ceiling of the fitted width against that 110 limit, now named as a constant. If it is over, and the text is not already "返回", I set the title to "返回", measure again, and then clamp as before. The "返回" check keeps the fallback from swapping a title for itself. I prefer this to eliding with an ellipsis because Chinese titles elided halfway lose their meaning, and "返回" is the conventional fallback. The title spacing comes from layoutSubviews. There leftEdge and rightEdge leave only kEdge, which is 5, between each button and the title region. I will widen that to a separate 10-point title gap and leave the outer edge margin at 5.

The test should push "选择券商" over a screen titled "用户注册/密码获取" and expect the back button title to be "返回". It should then pop, retitle the first screen to "设置", push again, and check that the short title is kept. Finally it should add a bordered "完成" right item, set a long title, and assert at least 10 points between the title view and each of leftView and rightView. This assumes the title view is limited to the region between leftEdge and rightEdge, which I should confirm.